The job/point list marks each row's kind with short string tags: "f" for a local job, "e" for a web job, "t2", "t1" and "tp" for point rows, "d" and "u" for marks in the second column, and "" for nothing. The listing compares these tags as text, and the tests assert on the same cryptic strings. A typo in a tag compiles fine and silently turns into a wrong row kind, and the letters say nothing to a reader. Row kinds should be a closed, typed set that the compiler checks. Tests should read and report kinds by meaningful names.

Today JobPointListing keeps the row kinds as QString constants at file scope: localJobTag "f", webJobTag "e", localPointTag "t2", completeWebPointTag "t1" and partialWebPointTag "tp". It passes them into addJobRows, expandJobs and the PointRow entries, and it reads them back with rows.cellTag(row, 0). rememberExpandedJobs and addPointRows then decide what a row is by calling textrules::textEq on the tag. The painting code returns a tag string from paintBackground. The tests compare cellTag against literals such as "t2", "" and "d". Every one of these places depends on remembering what the letters mean, and any misspelling only shows up when something runs.

My plan is to give JobPointModel a RowKind enum and have cellTag return it. The values are None, LocalJob, WebJob, LocalPoint, CompleteWebPoint, PartialWebPoint, plus the second-column marks such as DownloadMark. The listing can then compare with == and switch on kind, and the textEq calls on tags go away. I considered only renaming the string constants, but that would still let a stray literal through, and it would still route kind checks through text comparison. An enum closes the set.

Some tests build readable lists of rows, such as jobRows here and rowTags in the web browsing test. QStringList comparisons give the best failure output, so I want a small shared test helper, kindName, that maps a RowKind to its enumerator name. I'll put it in a header, rowkindname.h, that the tests include. With it, jobRows produces strings like "2/LocalJob" and "12/WebJob". Direct cell checks can compare against RowKind values, as long as QCOMPARE can print the enum. That probably means registering RowKind with Q_ENUM in JobPointModel; I still need to check that.

The test file needs only mechanical changes. List::rowOf takes a RowKind instead of a tag string. The expected lists spell out the kind names. Point rows check LocalPoint in column 0 and None in column 1. The web test checks CompleteWebPoint and PartialWebPoint. A web name that is neither complete nor partial must still get a row whose kind is None. That case matters: the empty string used to mean "no kind", and the enum needs an explicit None default for it. I'll also default the Painted struct's tag in the painting test to None, so aggregate initialisation with only the image stays valid.

Beyond the tests, several places change. JobPointModel's storage and cellTag signature, the PointRow field type, and addJobRows/expandJobs in the listing all take RowKind. listpainting::paintBackground and whatever reads Cell's kind must use the enum too. The upload "u" and download "d" marks in the second column need enumerators as well. I should search for any remaining textEq on tags or string-literal cellTag comparisons, for example in the main window's click handling, so that no caller is left comparing a RowKind with text.

The tests should pin down several things. Web jobs still list above local jobs in the same order. Expansion memory still keeps WebJob and LocalJob rows with the same number apart. Refresh keeps expanded jobs while rebuild collapses them. Point rows still share their record objects with lKairaukset. The names kindName produces should match the enumerator names exactly, so that failure messages are easy to read.